The dictionary store's POSIX file layer is a stub, so the store cannot open, create, size or map its files on Linux. It needs a real layer that reports errors as errno values. A second writer of the same file, in this process or another, must be refused, while readers still open freely beside the writer. A full disk or a quota must show up as an error when the file grows, never as a crash during a later write.

Today the POSIX mapping header declares an empty MappedFile class, while the store already holds one as its handle, mapping and view. The store wants to word its own French messages, including "fichier déjà ouvert en écriture par un autre programme" with the error number in hex. So every fallible call returns 0 or the errno it failed with, and Open and Create also fill in a heldByWriter flag so that refusal can be told apart. I keep one descriptor and at most one shared view of the whole file. Fd is -1 when closed and View is null when unmapped, which makes IsOpen and IsMapped trivial. Copying is deleted because the object owns both the descriptor and the view.

Writers take an exclusive advisory lock, refused with EWOULDBLOCK. The lock has to work between two objects in the same process as well as between processes, which rules out process-scoped record locks; I will probably use per-descriptor locking. Readers take no lock. Create with overwrite must empty an existing file only after the lock is held, otherwise a refused second creator would still destroy the first writer's data. SetLength reserves blocks up front so that a file-size limit or a full disk comes back as an error there, not as SIGBUS. Remap keeps the pages already mapped but may move the view. The store therefore needs a RemapView and must refresh Data after it. Tests should pin down that a second writer is refused, both in-process and after fork, that readers see the writer's edits, and that growth refused under RLIMIT_FSIZE leaves the file and lines unchanged.